The map window's context menu and View menu know the details of every tool. The pixel-study, 3D-study, shaded-relief, line-profile, memo-board and image-filter entries are all captioned and enabled in the window code, using raw record fields such as the pixel-study flag and option strings. Toolbar slots are addressed by bare numbers, and map identity is read from anonymous key-text slots. As a result, changing a tool means editing the window, and it is easy to get the state out of step. Each tool should own the menu entries and state that belong to it, and the menus should look and behave the same as they do now.

Right now `DrawDiagram::showMapMenu` works out the captions and enabled states for Map3D, MapRelief, MapProfile, MapMemoBoard, MapFilterOn/Off and MapPixel by itself. To do that it calls `pixelLayer()`, `plugInPixelStudy()`, `data().Coding`, `PluginHost` and `memoBoardHasEntries()`, and it reads `r.PixelStudy` straight from the record. `refreshMenus` does the same work again for the View menu and writes toolbar slots 4 to 7 by number, with only a comment to say what each one is. The window has become a switchboard for logic that belongs to the tools. The pixel-study on/off state also sits in `MapRecord`, so the record and `PixelStudy` can both claim to own it.

My plan is to give each tool a `mapMenu(DrawDiagram&, MenuEntries&)` hook and a `refreshMenus(DrawDiagram&, FrameLink&)` hook. The window then builds a small `QMenuEntries` adapter around the popup `QMenu`, which passes `set` through to the existing `setEntry`, and calls each tool in `tools_`. ThreeDTool takes over the 3D caption, including the plug-in wording. ShadedRelief takes over the relief entry, which is enabled only on a pixel layer whose coding is a mask. ItemInfoTool takes over the memo board, testing `!board().empty()`. PixelStudy takes over the ViewPixel caption and enabled state, and keeps an `on_` member in place of `r.PixelStudy`. The line-profile entry and the filter entries also leave this window, so I still need to check that the tools that own them now set them, with the same conditions: profile when `pixel && !items`, and filters when the study is on and the layer is a pixel layer. The abstract interface makes the code easy to test without Qt, and it avoids giving the tools a raw `QMenu`. The other route, with the window asking each tool for a caption and flag, would still leave the window knowing which command IDs exist.

Toolbar indices become named constants (`ButtonZoomIn`, `ButtonZoomOut`, `ButtonPixel`, `ButtonItemNote`), but the window still fills them in, because they combine state from several tools. The pixel button stays enabled when `pixel || plugInPixelStudy()`. The entries that stay in the window keep their logic: zoom in and out, area names and item display.

While I am in this code I am also removing the other reads of opaque record fields. `geoView` points its target at a `target_` member rather than `rec_->Target`. `areaSource` uses `d.Categories` and `d.KeyPrefix` rather than `rec_->Categories` and `KeyText[1]`. `find` uses `d.MapName` for the catalogue key and `r.Options.objectSearch()` rather than testing whether `OptionFlags[0]` starts with 'Y'. This depends on `MapLoader::configure` now taking a `MapSpec` and filling in `MapName` and `KeyPrefix`. Every other reader of `KeyText`, `PixelStudy` or `OptionFlags` needs to be found and moved over as well, or the build will break. The tools also stop looking each other up with `w.tool<...>()` and hold direct pointers (`filter_`, `relief_`, `study_`), so whatever creates the tools has to wire those up. The 3D hooks stop being a global singleton and are passed in explicitly.

One edge case is the order of tools in `tools_`. Every entry goes through `setEntry` by ID, so the order only matters if two tools set the same ID, and I have to make sure none do. Another is that the memo-board English caption must stay empty, so the resource text is kept. A tool that no longer has its `refreshMenus` called would leave stale captions, so the window has to call that hook on every tool.

For tests, a fake `MenuEntries` should record what each tool sets, across these cases: pixel layer against non-pixel, plug-in present, mask against import coding, items present or not, and the memo board empty or full. Toggling PixelStudy should flip the ViewPixel caption, stop the filter when it turns off, and return -1 with a message on an unsuitable mask or import layer. The toolbar flags should come out at the same positions as before.